Two unit test fixtures, PlayPreparationTest and PreparationFlowTest, each keep their own copy of the Emission record, its stream printer, and the code that groups recorded "loader:progress" events by loader row. The copies have already drifted apart: only PreparationFlowTest checks the payload's key set and that any "err" is non-empty. The grouping and checking should live in one shared place so both tests decode and validate emissions the same way.

Today this fixture declares Emission (title, detail, pct, done, err with a defaulted operator==), an operator<< for readable gtest failures, and a rows() member. That member walks context.events(), expects every event to be "loader:progress", and buckets payloads by payload["loader"]. The sibling PreparationFlowTest carries the same struct and printer, but its rows() also rejects any payload key outside loader, title, detail, pct, done and err, and expects any "err" that is present to be non-empty. So this test currently accepts payloads that the other one would fail.

I'll move Emission, its printer and the stricter grouping logic into a shared test header next to recording_context.h and temp_home.h. Both fixtures then pull Emission in with a using-declaration and reduce rows() to a call into that helper. I'm choosing the stricter version rather than the looser one so that this test gains the key and "err" checks too. That means I need to look over its expectations, probably still fine since it reads the same fields. The printer has to live beside Emission so failure output still prints readably. The helper keeps using EXPECT_* rather than ASSERT_*, so it can report every bad event.